When a progress image is loaded before any progress exists in memory and its seal does not check out, the load is correctly refused. However, a progress block is still left allocated behind it. The heap does not clear its blocks, so whatever bytes were there stay in place and later read as progress. They get resealed and can be written to the pak, and a death can hand over to the front-end instead of restarting in place. A refused first load should leave no progress at all, exactly as if it had never been tried.

Today `progress_load_image` allocates the block whenever `pr::handle_word` is zero, before it checks anything. It then takes the data address and compares the seal on the image itself. On a mismatch it returns -1 and copies nothing. That part is deliberate: a refused image leaves whatever progress the block already held. The trouble is the case where the block did not exist until this call. The allocation is kept, the handle word is now non-zero, and the block's contents are whatever the heap had there. For example, the test fakes an allocator that fills the block with 0x2A.

Every later reader treats a non-zero handle as "progress exists". `progress_rec_get` reads an area id out of the garbage. A save reseals it and writes it over a good file on the pak. The death path sees a progress value and takes the front-end route. The cause is simply that the refused path never undoes an allocation it made itself.

My approach is to remember whether this call allocated the block, as a `fresh_block` flag. On refusal, including when `data` comes back zero, I give the block back only if it is fresh. A block that held real progress before the call must stay untouched, or refusing a damaged image would throw away good progress. I considered clearing the block's bytes instead. But a zeroed block would still count as present progress and still reseal and save, so freeing is the right undo. The freeing logic already lives in `progress_free`. I'll lift it into a shared helper in the anonymous namespace so both paths clear the handle word the same way, and `progress_free` becomes a one-line call to it.

While restructuring, I'll turn the nested success path into an early return. I'll also read `block_size` before the null check. That probably needs a look to confirm it tolerates no block, since it is now called even when `data` is zero. The success path changes its order slightly: copy the image, patch the port and reseal if the port is not -1, then return the area id read from the block. The comment above the function should explain why a fresh block is given back.

Tests should pin several things down. A refused first load with a pre-filled heap block returns -1, leaves the handle word zero, and frees exactly that handle once. `progress_rec_get` then reports -1, and a following good load allocates again and succeeds without another free. Through the pak screen, a refused first load followed by a save must fail and leave the file on disk unchanged. In the death tests, a refused first load must lead to an in-place restart. The restart fakes should move into a fixture so that the new test can share them.